The layout source is formatted inconsistently. Short functions sit on one line in some places and span several in others. Switch cases in the format-code handling pack a statement, a call and a break onto one line. Trailing comments on neighbouring constants do not line up. One function signature is wrapped even though it would fit on a single line. This makes diffs noisy and reviews slower, and running the project's formatter churns unrelated lines. The layout code, and the code-parsing and surface code beside it, should match the formatter's output exactly, with no change in behaviour.

Right now the code in this file mixes two styles. `ClampWidth` is a one-line function body. In `LineLayout::ApplyCode`, the style cases `B`/`b`, `I`/`i`, `U`/`u` and `X`/`x` each put the state assignment, `SelectFont()` and `break` on one line. The alignment cases `C`/`c`, `G`/`g` and `R`/`r`, plus `p`, `l`, `M` and `default`, do the same. Other cases in the same switch, such as `F` and `P`, are already written one statement per line. The three constants at the top of the anonymous namespace carry trailing comments that do not start in the same column. `FinishLine` has its signature broken across two lines.

The output is probably meant to follow a clang-format style that forbids short functions and short case labels on a single line, aligns trailing comments, and uses a column limit wide enough that the `FinishLine` signature fits on one line. I will not guess the exact limit beyond saying that the joined signature has to fit within it.

I am choosing to run the formatter rather than hand-edit only the worst spots. A partial cleanup would leave the file out of step with the tool, and the next person to run it would get the same churn mixed into their real change. The other direction, making the one-line cases the rule everywhere, would fight the tool and the multi-line cases that already exist. So every case gets its own lines, `ClampWidth` gets a braced body, the constant comments align, and the `FinishLine` parameters join.

The same pass has to cover the neighbouring files, so that all of them match the tool together:
- the surface implementation, where `Metrics()` becomes a braced body;
- the surface interface, where the comment on `Metrics()` shifts by one column to align;
- the code-parsing file, where `IsNumberChar` gets a braced body and the stacked case labels in `CodeTakesNumber` and `IsKnownCode` go one per line.

Other files may need the same treatment, and that still needs a check across the project.

The main edge case is making sure nothing but whitespace and line breaks moves. In the switch, every case must keep its `break`. A missing one would silently fall through into the next case, for example from `b` into `I`. The order of the assignment and `SelectFont()` must stay the same, and the `default` has to remain. The constant values and comment text must stay byte-for-byte identical. The `std::clamp` bounds in `ClampWidth` stay `-kMaxWidth` and `kMaxWidth`. In the parsing file, the set of letters in each switch must be exactly the same after splitting the labels, since losing or duplicating one would change which codes take numbers or count as known.

No new behaviour needs testing, so the existing layout and parsing tests should pass unchanged. They are the real guard against a dropped `break` or a lost label. A useful extra check is that running the formatter again on these files produces no further edits. Checking that the file compiles to the same output, where that is practical, would confirm that the change is formatting only.